Several editor tests rely on an unstated assumption about the active code page: they use texts such as "\u00e9" and treat "\u20ac" as something the page cannot hold. If the code page is anything other than 1252, or a different one is left active from earlier, these tests can fail or test the wrong thing. They should pin the page they depend on and stay correct under any default.

The FieldInputs fixture opens an all-types table and writes texts built with QString::fromLatin1. It expects that "a\u20acb" is refused with CannotHoldMessage for the euro sign. This only holds on some code pages. Under 1252 the euro sign has a byte, so if the tests pick that page the assertion would flip. The fixture never sets a page, so the result depends on whatever vx::SetCodePage state the process has. The same is true of the memo import test, which writes "B\xe9", and of the edit-command test that uses "\u00e9".

I'll call vx::SetCodePage(1252) in SetUp, in the memo test and in the EditorCommands test, which means including app/codepage.h. With 1252 fixed, the "cannot hold" case needs a character that no single-byte page can hold. U+1F600 works, and it also exercises a surrogate pair in QString. The test should still check that nothing is written and that the state stays esBrowse. Since the setting is probably process-wide, each test that depends on it sets it itself and does not rely on test order.